The game has no saved progress. Quitting loses the current level, stage, best progress reached, continues left, play time, difficulty and collected shards. The chosen difficulty also has little effect: starting a new game does not load its settings, and player health and the demon's timing ignore it. Starting a new game right after a death or stage fade can also carry that leftover fade or pending respawn into the new run. I want progress saved to a file and restored on launch, each difficulty fully applied, and new games starting clean. A crash during saving must not leave a corrupt save behind.

Right now this file is a stub. Its only function, startNewGame, copies continues from whatever difficulty already sits on the state and loads stage 0. No preset table exists, the save file is never read or written, and nothing resets the fade or respawn flags. If the player dies and picks a new game mid-fade, respawnPending or fadingOut can still be set when stage 0 loads. So startNewGame should first look up the preset from difficultyIndex, then take continues from it, then clear respawnPending, both fade flags and fadeAlpha before loading.

The presets go in a fixed three-entry table: EASY, MEDIUM and HARD. Each entry holds a continues count, player health, demon interval, scan speed and four flags. The lookup maps 0 and 2 to their entries and sends every other index to MEDIUM, so a bad index from a corrupt save still gives a playable game. Applying a preset gets its own method on the state, which the header has to declare. It clamps health to between 1 and 10 and leaves continues alone, because only a new game, leaving GAME_OVER and CONTINUE should reset them. It sets the demon's interval and scan speed only when demonTriggers is empty, since a stage that sets its own demon triggers probably means to control the demon itself.

For the save I'll use a plain text file of KEY value lines with '#' comments, in the same style as the level files, not a binary or JSON format. That keeps it readable and tolerant. Unknown keys are skipped, so SAVE_TIME can be written without being read back. Trailing '\r' is stripped so a file edited on Windows still loads. The first line must match the save header, and a STAGE value must actually parse. If either check fails, the whole result is a default SaveData with valid left false, not a half-filled one. Numbers are read as long long and clamped to the 32-bit range, so a huge value cannot overflow the int. A field that fails to parse keeps its default. Play time is written as whole seconds, truncated toward zero, with non-finite values written as 0. SHARDS takes every word after the key.

Writing straight over the save could leave a truncated file if the game dies mid-write. Instead I'll write to a ".tmp" file beside the save and check the stream after flushing. Then I reopen the temp file, fsync it, and only after that rename it over the real path. If any step fails, the temp file is removed and the function returns false. This uses POSIX open, fsync and close, which is probably fine for the platforms we target, but that still needs a check.

Where the file lives matters, because the game may be run from the build directory or from deeper. The path lookup tries the current directory and up to six "../" levels, looking for data/1-1.dat. It places the save in that data directory and falls back to the bare file name if nothing is found. Checking whether a save exists is just checking whether that path opens.

Tests should run in a temporary working directory and cover:
- a write and reload round trip of every field
- a file with a wrong header, or with no STAGE line, coming back invalid
- CRLF line endings
- an out-of-range difficulty index giving MEDIUM
- an oversized integer being clamped
- startNewGame after a fade or pending respawn leaving both cleared